When memory runs out while a record is being encoded, the writer that cannot get room just returns, and encoding carries on. The result is that pack() and toText() can hand back a form that looks valid but is missing fields, with no sign of the loss. Callers cannot tell a good form from a truncated one. What is wanted: if any part of an encoding fails, pack() returns 0 and toText() returns an empty string, both with used() at 0, and the header comments should say so. A following encoding that succeeds must work normally.

Today grow() computes a new size as a long long, clamps it to INT_MAX, and returns false if the request still does not fit or the nothrow allocation fails. Every writer checks reserve() and simply returns on failure. pack() only returns 0 when the four version bytes could not be appended. After that, encodeFields() runs, and whatever fields fit are left in the buffer. So the header comment's claim that pack() is 0 "only when out of memory" is misleading: a failure in the middle of the fields gives a nonzero, incomplete result. toText() has the same gap.

The writers are void and are called from encodeFields() implementations, including the templated record code that folds putRow over the field table. Threading a return value through all of them would touch every writer and every generated encoder. I prefer a sticky flag, encodeFailed_, which is set in grow() whenever it cannot supply the room. I fold the too-large case and the allocation failure into one path so that both set it. pack() and toText() clear the flag before they start. If it is set at the end, they reset used_ to 0. For toText() that still leaves the NUL-termination step intact: with a buffer already present it writes a terminator at position 0, and without one the existing reserve(0, 4) fallback returns "".

Nested objects need care. putObject lends the parent's buffer to the child through lendBufferTo and gets it back through takeBufferBack. A failure inside the child would be lost unless the flag travels the same way, so I copy it into the child when lending and back into the parent when taking the buffer back. I still need to confirm that the child's encoding path does not reset the flag on its own, probably because it calls its fields directly rather than pack().

putString has a separate hazard. It reserves 8 + n with n an int. For a string near INT_MAX, that sum overflows before grow() ever sees it. I reject lengths above INT_MAX - 16 outright and mark the encoding failed, since no form could hold such a string anyway. The other writers reserve small fixed sizes and do not need this.

Alongside this, the binary decoding path moves into the header as inline functions next to getInt: decodeBody, decodeNested, getObject and getString. The record reader's new value-field path calls decodeNested, takeRawInt and discardRest directly on a hot path, so these bodies leave this file. Their logic stays identical: bounds checks on n against readLeft_, the nesting limit, the self-target check, and discardRest on a mismatch.

Tests should pin down four things. After a forced allocation failure, pack() returns 0 and used() is 0. toText() returns an empty, non-null string with used() 0. A failure inside a nested object still zeroes the outer result. The next successful pack() or toText() on the same object produces a full form, which proves the flag is reset. A fault-injecting allocator or an oversized string is probably the practical way to trigger the failures. The decoding tests for nested value bodies should keep passing unchanged with the inlined readers.